A message today may carry any number of pictures and barcode logos as long as its bytes and shown dots fit. Neither says much about the cost. The text of a blank 1280×960 picture is tiny, yet it decodes a million pixels. A 600×600 logo is decoded and rewritten even when its QR Code does not show it. A printer also repeats a message's pictures in every reply, and each reply decodes them again, so small replies can freeze the window and large files take seconds and hundreds of megabytes to open. I want three things:

- a cap on decoded pixels per message, with a clear reason when it is exceeded;
- no decoding again of pictures a reply repeats unchanged;
- logo or picture text that no element reads counted against the ordinary text budget.

The bounds a message passes now cover element count, characters, plain bytes outside pictures, file size and the pixels of the images the elements draw (MaxImagePixels through add()). Pictures and logos are probably admitted on their encoded size and their shown size alone. That misses the real cost. A picture is decoded in full however small it is shown, and a logo is read, decoded and written back whether or not the QR Code shows it. Cheap text can therefore stand for millions of pixels. The MessageLimits comment records the cases: 37 blank pictures in a 12.7 KB reply held the window for a second, and 45 logos in a 65 MB file took 3 s and 310 MB to open.

I am adding a decoded-pixel count beside the image-pixel count in MessageLimits. A static decodedPixels(element) gives a picture's "img" pixels, a barcode logo's pixels, and 0 for anything else. add() sums the total and, separately, the logo share. There are two caps because a logo pixel costs four bytes of text and of memory, while a picture pixel costs one bit. I take the largest real message, four full-size logos plus one full-size picture, and allow twice that. MaxDecodedPixels is 2 × (4 × MaxLogoPixels + PictureFile::MaxPixels), and MaxDecodedLogoPixels is 2 × 4 × MaxLogoPixels. I prefer this to tightening the byte limits, because bytes are the wrong measure: a blank picture is a few hundred bytes.

The refusal needs an exact reason. With eight full logos already present, one more single-pixel logo must fail withinLimits with "信息条码标志过多: 标志共 2880001 像素以上 (最多 2880000 像素)". The logo in that test sits on a barcode that shows none, so the cap applies to decoded logos whether shown or not. The largest-message fixture has to grow to match. It becomes as many full logos as the logo cap holds, eight, with only the first four carrying 7,089 digits because the character budget allows no more. It then holds as many full pictures as the remaining pixels hold, two. The test comment must describe that shape, and the message must still open.

Replies are the second part. When a reply changes only a text, the elements are rebuilt anyway, and each picture and logo is decoded again. The new elements should take over the pixels their predecessors held rather than decode the same Base64 a second time. The test checks that the old picture element is destroyed, the text reads "LOT 2", the cacheKeys of the picture's source image and the barcode's logo image are unchanged, and the picture still equals the original pixels.

Third, the reader has to charge text that no element reads. Logo text under an mtype the program does not know is probably dropped unread today, yet the test comment records that 64 MiB of it took 669 ms and 153 MB to open. The same holds for a barcode entry with an "img" key, and for a picture entry with a "logo_image" either at top level or under "BarCode". The streaming reader should count that text as plain text, so both cases are refused while reading with "图片以外的内容过多".

Edge cases I need to watch: logos on barcodes that show nothing, pictures shown at 0×0, and unknown kinds. The reader's classification of picture text probably needs checking against element kind as well as key name. The HubFixture tests should pin down the exact reason string, the shape of the largest message, and the cacheKey identity across replies.